The results window lists each predicted set, but it says nothing about how many other players are likely to pick the same numbers. When the app has measured popularity from past payouts, each set's row should carry a short note giving the expected number of 1等 winners against the average. The note should appear both as a tooltip and in the row's accessible name, so screen-reader users hear it too. The note must follow the set actually on screen when the user pages, and it should vanish cleanly when nothing has been measured.

Today ResultsWindow::fillRows writes each row's numbers into its boxes and sets the caption's accessible name to "予想出目 N: a, b, …" and nothing more. The window has no notion of popularity at all, even though the stats side can now fit a PopularityModel from paid draws and report how crowded a set is. So I need a way to hand the window a model, or none at all, and have the rows show what it says.

I'll add setPopularity taking an optional model. It works out the text for every prediction once, up to game::SetsPerRun, and keeps the strings in a popularity_ array indexed by prediction rather than by on-screen row. With no model each string is just cleared. fillRows then reads the string for whichever prediction lands on each row. It uses that string as the caption's tooltip and appends it to the accessible name after "、", only when it isn't empty. Working the text out per prediction, not per row, means paging costs nothing and can't show a stale note. Rebuilding the text inside fillRows from the model instead would mean keeping the model in the window and redoing the crowding sum on every page turn. When a model arrives, the page on screen has to be refilled, so showPage now records shownPage_ for setPopularity to reuse. The text itself comes from ui::popularityText, so other places can word it the same way.

The edge cases are two. A null model must leave the tooltip truly empty and keep "1等の当せん口数" out of the accessible name. Paging must swap the note over along with the numbers.

The test builds a model from fair draws whose 1等 winners favour 1..12, as birthdays do, with a fixed seed. It first checks that the empty state says nothing. Then it checks that prediction 1's tooltip matches popularityText for {1, 5, 9, 13, 17}, starts with "1等の当せん口数の予想: 平均の", and ends the accessible name. After raising to page two, it checks that the same caption matches {6, 10, 14, 18, 22}. The main window probably needs to pass the model along once it has been measured, and that still needs a look.